When a report, statement or form is saved and the chosen output name is a symbolic link, the write follows the link and lands in whatever file the link points to, possibly far outside the folder the user picked. The output name itself should receive the new file, replacing the link and leaving the file it pointed to untouched. Devices and pipes should still receive the bytes directly. Saved output must stay readable by the owner only, because it carries social security and bank account numbers, and an interrupted or failed save must not leave a half-written file behind.

Today WriteOutputFile runs CheckOutputFile, then calls StatOf on the target. That call probably follows links. If it finds something that is neither a regular file nor a directory, WriteInPlace opens the name with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes into it. Everything else goes through QSaveFile, which writes a temporary file, restricts it to owner read and write, and commits. Both paths follow a link at the output name. A link to a device makes StatOf report the device, so the bytes go through the link. A link to a regular file goes to QSaveFile, which as I understand it resolves the link and replaces the file at its far end. Either way, the name the user chose is not the thing that gets written.

To fix this I have to look at the name itself. I switch the check to lstat and send only real non-regular, non-directory, non-link nodes to WriteInPlace. A link now falls through to the replacing path. I also add O_NOFOLLOW to the in-place open. Then a link swapped in between the lstat and the open makes the open fail, instead of letting the write follow it.

QSaveFile has no option I can count on to replace the link instead of its target, so I write the replacement myself. The new file is created next to the target, so the rename stays within one filesystem. Its name is a random suffix made with QRandomGenerator, and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. A name that already exists (EEXIST) gets another try, up to 100 attempts. Any other error stops at once and is reported through RaiseWrite. After creating it I fchmod the descriptor to 0600, so the owner-only rule holds whatever the umask does to the create mode. Then I write everything, fsync, close, and rename over the target. rename replaces a link at that name and does not touch the file it pointed to.

The write loop and close handling from WriteInPlace become a shared helper that returns 0 or an errno and always closes the descriptor. It gains a flag to fsync before closing, which the replacing path uses and the in-place path does not. A close failure with EINTR is still not counted as an error. On any failure after the temporary file exists (fchmod, write, fsync, close or rename), I unlink the temporary file before raising. That way no stray file is left in the user's folder and the old target is untouched. When fchmod fails I close the descriptor myself, because the helper never ran.

Edge cases: a dangling link should now produce a regular file at the link's name. A link to a directory is a link under lstat, so it gets replaced rather than rejected here. Whether CheckOutputFile already catches that still needs a look. A target in a folder the user cannot create files in now fails at the temporary file, with the target's name in the message. The QSaveFile include goes away and QRandomGenerator comes in. Callers keep the same signature.

Tests should cover these. A link at the output name pointing to a file elsewhere: after the save the name is a regular file with the new bytes and mode 0600, and the outside file is byte-for-byte unchanged. A pipe or device still receives the bytes in place. A pre-existing file readable by others ends up owner-only. After a failed save, no temporary output file is left in the folder.